Links in labels currently get Qt's built-in pointing-hand cursor. Depending on the platform or theme, that cursor can look different from the rest of the app or point its hot spot at the wrong place. Links should show one consistent black-and-white hand whose click point sits at the tip of the index finger. Turning the link cursor off should still bring back the normal arrow.

Right now, when `Label::push` sees `content_changed` and `link_cursor_` is set, it calls `setCursor(Qt::PointingHandCursor)`. Otherwise it calls `unsetCursor()`. That hands the look and the hot spot to whatever the platform supplies, so we can't control where the click lands or what the hand looks like. I'll build the cursor myself: a 32 x 32 pixmap with a white-filled hand and a black outline, made from rounded-rect fingers, a palm and a thumb path that are united and simplified. The hot spot is (13, 5), at the top of the index finger. I'll build it once in a function-local static and reuse it, because repainting it on every push would be wasteful. The `unsetCursor()` branch stays as it is.

The test needs to pin down the contract, not the artwork. The hot spot must be (13, 5), and the pixmap must be 32 x 32. The pixel at the hot spot must not be transparent, which shows the hot spot actually lies on the finger. After `set_link_cursor(false)` and a flush, the label's cursor must come back as `Qt::ArrowCursor`.